The GUI sources, including the main program file that sets up the window and the screenshot options, do not follow one formatting style. Some lines run past the column limit that the rest of the project keeps. Include blocks have stray blank lines, and one header sits out of alphabetical order. Nested ternaries are aligned inconsistently. Short switch cases are squeezed onto one line in some places and spread out in others. I want every source file formatted to the project's formatter style so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

The main program parses the command line and offers four screenshot options, named "screenshot", "screenshot-lists", "screenshot-run" and "screenshot-log". It builds the window, and for each option that is set it calls TakeScreenshot with the option's index as the kind. The logic is fine. The problem is layout only. The TakeScreenshot signature, the kinds list, the addOption call and the loop that calls TakeScreenshot are each written on one line that runs past the column limit the other files keep. In the include block, gui/log_window.h comes before gui/first_paint.h. A blank line also separates the Qt headers from the standard headers, which the formatter's include sorting does not expect here.

I will run the project's formatter over the whole tree rather than fix lines by hand. That is the only way every file ends up consistent, and it is why the picture-making tool, Pictures, LogPreferencesWindow and Application get the same treatment in the same pass. Some results look odd. In the nested ternary that picks the widget to grab, the formatter pads "kind == 1" with extra spaces so the three arms line up. The short switch cases in the preferences window get spread over several lines. I accept both rather than hand-tune them or disable formatting around them, because exceptions would only come back on the next run.

The one real risk is that reordering headers changes meaning. That would happen if log_window.h relied on something first_paint.h brings in, or the other way round. Each header should include what it uses. A build will probably confirm it, and if not, the fix goes in the header rather than in a special include order. Joining or splitting string literals would also be a risk, but the long literals here stay whole and are only wrapped at argument boundaries. The help text and error messages keep their exact wording.

No unit test asserts on layout. The check is that everything still compiles and the existing tests pass. Running the formatter again should also produce no further changes, and that is what a CI format check should enforce. The screenshot options can be tried once by hand to make sure each still saves its PNG.